When a pie series draws its own legend symbol (no particular slice, the series' colour), a visible gradient does not end in the series' colour, although a slice's symbol runs its gradient to that slice's colour. The series symbol should behave the same way.

A slice's legend symbol takes the slice's colour as the far end of the gradient. The series-level symbol is drawn through DrawLegend with index -1, and there the end colour probably comes from a per-point colour lookup that an index of -1 cannot satisfy, or from the gradient's own default. Either way the bottom of the symbol is not the series colour. I want the -1 case to use the series colour, the same as a slice uses its own. I prefer that to dropping the gradient from the series symbol, because the two kinds of symbol should look alike.

The test should remove every other source of colour. It sets ColorEachPoint off and the series colour to clRed, hides PiePen so no border covers the pixel, and sets the gradient's start to red with a top-to-bottom direction. It then calls DrawLegend(-1, …) in OnAfterDraw so nothing paints over the symbol afterwards. A pixel near the bottom edge of the 10,10–50,40 rectangle, such as (30,37), must come out pure red.